The X11 display tests carry their own private helpers: one points DISPLAY at the test X server, and one runs a shell command and captures its output. The display code is about to move the other lit outputs along when the main output changes size, and that behaviour needs tests of its own against the same test server. Those tests would need the same helpers. I want the helpers in one place that any X11 test can use, so that the rule of never touching a desktop's real display lives in a single spot.

Today the test file defines UseTestServer() and Run() in its anonymous namespace. UseTestServer reads a display name from the file named by LIAISON_X11_DISPLAY_FILE and sets DISPLAY from it. Failing that, it accepts an existing DISPLAY only when LIAISON_XSERVER_DIR is also set. Otherwise it returns a message telling the user to run ctest -L x11 or start a server with scripts/lib/xserver.sh. Run wraps popen, appends 2>&1, reads the output in chunks and can hand back pclose's status. Because both live inside this file, a second test source for the neighbour-moving behaviour in Change() could only copy them, and two copies of the display guard would drift apart.

I'll move both into a shared test header beside this file and include it here. UseTestServer will take the path of the display file as an argument rather than reading the macro itself. The header then does not depend on a compile definition that each test target has to set, and a caller passes whichever file its fixture writes. This caller passes LIAISON_X11_DISPLAY_FILE, so SetUp keeps its behaviour, including the ASSERT_EQ on an empty problem string. Run keeps its optional status pointer so existing callers such as the xrandr helpers compile unchanged.

The logic must not change in the move: the same fallback conditions and the same message text. I still need to check which includes this file still needs once the helpers are gone, and make sure the header includes what it uses. The test for this step is that the existing X11Display tests run exactly as before under the fixture and still refuse to run when no test server is there.